A new connection that answers its OPN on the accepting loop should move to its own loop afterwards. Today, if the OPN response is still being written at that moment, it never moves. That leaves its traffic on the thread that also accepts and runs the publishing clock. It should move before its next chunk instead. A client that only opens the channel and then closes it should be ended where it is.

Right now `serve_chunks` calls `move_after_open` right after the OPN chunk is handled. That call gives the handshake slot back and moves the connection. But it returns false while `writing_`, `close_after_writes_` or `closed_` is set, and nothing tries again. So a connection whose OPN answer the socket did not take at once stays on the accepting loop for good. I could retry from the write loop's completion, but that is a second place that moves sockets. It is simpler to remember that the channel opened and move at the top of the chunk loop, once the next header is parsed and before the body is needed. If the connection is still writing, the next chunk tries again. The slot still comes back as soon as the OPN is answered, so that part stays immediate. The bytes after the header stay buffered for the read loop at home.

A CloseSecureChannel as the next chunk is the exception: it is handled on the spot rather than waking another thread only to end. When `move_protocol_` is empty, the flag stays false.

The test should add a case where the next message comes only after the OPN's answer. It checks that the slot is freed, that nothing is lost, and that the later chunks are seen on the home loop. The comment on `move_after_open` in the header should describe the new timing.